The reply-queue cache test makes the fake open overwrite the object name with the resolved local queue. A real open of an alias or remote queue reports its base queue separately, as resolved names. The test should model that, and the cached entry must still be found under the client's name.

Today the test has the recording MQI rename the object on open to RESOLVED.LOCAL.QUEUE on QMREMOTE. It then checks that a second GetReplyQHandle for kClientQ on QM1 returns the same entry. Real IBM MQ, with a version 3 MQOD, normally leaves the object name as asked. It puts the base queue and queue manager into the resolved-name fields instead. The cache code now probably reads those resolved names, for instance to refuse the agent's own queues as answer destinations. So a fake that only rewrites ObjectName no longer drives that path.

I am keeping the RenameOnOpen call but passing kClientQ back unchanged, with only the queue manager changed to QMREMOTE. I am adding the fake's new ResolveOnOpen to report RESOLVED.LOCAL.QUEUE on QMREMOTE as the resolved names. The test should still pin down that the entry is keyed by the name the client gave, kClientQ on QM1. Neither the queue manager the open hands back nor the resolved names should affect the lookup. The second call must return the very same HOBJCACHE pointer.